On AArch64 machines the pan kernel only ever runs its baseline build. x86-64 gets an AVX2+FMA path, but Arm gets nothing comparable, even though every AArch64 CPU has Advanced SIMD with fused multiply-add. Arm users should get a vectorised path of their own. Tests, benchmarks and the instruction-counting tool should be able to select it as "neon".

The dispatch file keeps a kKernels table of entries. Each entry holds a KernelPath, a display name, a support predicate and the process and pan-target functions. Today it holds the baseline entry, which is always supported, and, under DRIFTON_KERNEL_AVX2, the avx2+fma entry gated by avx2FmaSupported. The header comment's table of builds lists only those two. fastestKernelPath picks among supported entries, so on AArch64 it can only land on baseline. Adding a NEON path means a new KernelPath::kNeon and a kernel::processNeon / panTargetsNeon pair declared under DRIFTON_KERNEL_NEON. It also means a table entry named "neon" under that macro, with a predicate that simply returns true, because Advanced SIMD is architectural on AArch64. No runtime probe like the x86 one is needed.

I append the entry after AVX2, matching the slowest-first ordering. Because the two macros should be mutually exclusive per target, only one of the two SIMD entries is ever compiled in. Tests and tools currently hard-code the list {kBaseline, kAvx2Fma}, so I introduce a shared kKernelPaths array and switch them over. The tool's usage text and error message also need "neon". A test should pin that on aarch64 the fastest path is kNeon and that it is supported, and that elsewhere kNeon is reported unsupported.